Array method docstrings and argument parsing each spell out a method's parameters separately. For example, matmul has a hand-written "matmul($self, other)" string and its own local signature with a required-count. These can drift apart. Each method's text signature, name and argument checking should come from one shared definition, so introspection and errors always agree.

Right now array_matmul and array_dot each build a function-local static constexpr signature, "Array.matmul" and "Array.dot", with a leading count of 1 for required arguments and then "other". The method table separately carries the literal "matmul($self, other)" string and the Python name. That is three places to keep in sync. The count form also hides which parameters are optional and what their defaults are. I am moving every fast-call Array method to header-level inline constexpr signatures built with the newer form, where optionality is marked with opt(name, default). QM_FAST can then derive the name and docstring from the same object the parser uses.

For this file the work is small. Both entry points should reference the shared kArrayMatmulSig and kArrayDotSig instead of local statics, and matmul_method keeps taking a Signature<1>. I should check that the header's "other"-only signature still has type Signature<1>. A test should confirm that matmul and dot still reject missing or extra arguments, accept other as a keyword, and expose __text_signature__ unchanged.